Turning the feedback control on the phaser, or on the flanger, while audio is playing clicks. The new feedback value lands as a step at the start of the next block, so the loop gain jumps. Feedback should glide to its new value the way flanger depth already does, so adjusting it mid-performance stays click-free.

Right now PhaserBlock::process reads `feedback` directly in the per-sample loop, as `h = x + feedback * last`. Whatever the control thread writes takes effect in full at the next block boundary. At high settings that step changes the level going round the allpass loop all at once, and the result is an audible discontinuity. The flanger has the same problem in its ring write, `delayed * feedback + x`, even though it already routes depth through a 20 ms LinearRamp. I'll give both blocks a `feedbackRamp` built the same way as `depthRamp`. It is reset to 20 ms in prepare and snapped to `feedback` in reset, so the first block after a prepare doesn't glide up from zero. Each block sets its target from `feedback`, and getNextValue is called once per sample.

Smoothing the value once per block wouldn't fix this, because the step would only move to a different place. A per-sample ramp matches what the flanger already does and reuses the existing type.

The phaser's sample loop runs inside per-stretch coefficient chunks. The ramp has to advance exactly once per sample across those chunks. If it were read inside the allpass-stage loop, it would advance more than once per sample.

The test should play a sine across a change in feedback from 0 to 90% for both blocks, and across a depth change and a wah resonance change as well. It should check that the second difference during the change stays within a small multiple of the settled value. That multiple has to be looser than before, because rising feedback builds resonance and lifts the level a little.